The leveled block reader, which only reads, cleans and applies gain, also owns the export progress callback type and a static cancel check. Export progress and cancelling belong with the export code. The reader should stay a plain read-and-gain stage, and the writers should get progress reporting from the export side.

At present the reader's header declares ExportProgress as a std::function taking a double and returning bool, and it pulls in <functional> for it. It also carries the static keepGoing, which hands done / length to the callback and returns false when the callback cancels. Both export paths call LeveledBlockReader::keepGoing after each block: the main export loop and the MP3 writer. So anything that wants the progress type has to include the reader, even when it has nothing to do with reading.

I am moving the alias and the check into the export writer's header, where exportLeveled already takes the callback. The check becomes a free function there with the same body: an empty callback means keep going. That lets the reader drop <functional> and the declaration, and drop the definition from its source. The include directions then swap. The export writer's header stops including the reader and its source includes it instead. The MP3 writer's header includes the export writer header, and its source includes the reader. I still need to check whether any other file uses ExportProgress through the reader's header. Tests should confirm that progress still rises to one and that cancelling still leaves the target alone.